When a compass definition gives a unit word the parser does not recognise, such as "!JED=MILS", the compass can end up with an invalid unit code. Unknown unit words should fall back to degrees (JednotkaStupne), so the compass always carries a meaningful unit.

The unit property of a compass definition, !JED, is probably mapped to a unit code by matching the word against the names the parser knows. When nothing matches, the current path apparently leaves the code at a sentinel or unmapped value, and later reads of Jednotky then get a code that no other part of the program expects. I want the fallback to be degrees, which is probably also the default when !JED is missing entirely. That way, an omitted unit and an unrecognised unit behave the same. Rejecting the definition outright would also avoid the bad code, but it would make a whole file fail over one odd word, and other unknown input is apparently tolerated too.

Whether the same mapping also scales the accuracy and the deviation values still needs a look. Those values should use degrees too when the word is unknown. The test defines compass "U" with "MILS" and checks that Definuj returns 0 and that Jednotky equals JednotkaStupne.